The serial-number bench only ever runs the bare `UPDATE ... RETURNING` loop inside the two-minute comparison against NEXTSERIALNUM, alternating with the server's rounds. That makes it impossible to point a profiler at the bare loop alone and see where a single serial number's time goes in the client library, which is what the serial-number work needs. I want the bench binary to run that same loop on its own as `vrq_bench --bare DATABASE COUNT`, on one attachment, and print how many updates it did and at what rate. The comparison must keep measuring exactly the same statement.

Right now the reference side of serialAgainstBareUpdate builds its work inline in the bareRound lambda. For each number it opens a TFbTransaction on the shared connection, runs the UPDATE SerialNum statement through Query with the CASE wrap at lngMax, commits, and counts a number when the row set is not empty. The loop only runs interleaved with server rounds, so any profile of the process mixes the bare statement with everything else the bench does. I want a standalone run of exactly that loop, so I can see how preparing compares with running. The serial-number path elsewhere is moving to a statement prepared once per attachment, and that comparison is what justifies the move.

The key point is that the standalone loop and the comparison must run the identical thing. So I pull the per-number work out into a small function, bareUpdate(TFbConnection&), which returns whether a row came back. bareRound then just counts its successes over kPerRound. This keeps one copy of the SQL text in the bench, so the two uses cannot drift apart. I deliberately leave the reference on Query, not on the new prepared statement. It stands for the plain statement with its own transaction and commit, and measuring a prepared run there would change what the comparison reports. I also keep the SQL literal local rather than reusing the library's shared constant. The reference should not silently change whenever the server's statement does.

The new mode follows the existing child modes. main checks argv[1] for "--bare" next to "--computer" and "--attach", and dispatches to runBare. runBare sets up a QCoreApplication and returns 2 when fewer than four arguments are given. It calls FirebirdEnvironment_Prepare with the application directory, opens one TFbConnection on argv[2], times the loop and prints "N updates in S s: R/s", guarding against a zero duration. It then closes the connection. Any std::exception is reported as "bench: bare: ..." and the function returns 1. The `--bare` flag is separate from the existing "bare" group name under `--only`. The comment in main is extended to list the new child mode.

For the count I clamp atoi(argv[3]) to between 1 and 100000. That way a typo or a non-numeric argument (atoi gives 0) still runs at least one update, and an accidental huge number cannot keep the run going for ages. Each run really advances lngSerialNum in the database it is pointed at, wrapping to 2 past lngMax exactly as the server does. It should be pointed at a scratch database.

A check should pin down a few things. `--bare` with a valid database and a count prints a line whose update count equals the count, and exits 0. A missing argument exits 2. A database that cannot be opened prints the bench: bare: message and exits 1. The serial group of the normal bench should still report the same bare-side figures as before, since bareRound now just calls the shared function.